Batch runs can read a terminal's configuration, apply a whole file, or show a diff. They cannot check terminals against a project's profile, and they cannot bring a terminal into line with that profile. Today an installer has to compare values by hand and then push a full file, which rewrites settings that were already correct. I want `--profile` to check every terminal a batch reads back, and `--conform` to send only the values that deviate, using per-terminal values from `--units`. The JSON report should record, for each terminal, whether it conforms and what deviates.

Right now `Run()` opens the log and calls `CheckFileFirst()`. It then builds one `CPortRun` per port and connects `unitFinished`. `CheckFileFirst()` does the checks that need no device. For `--read` it asks `CConfigFile::CanWriteFile`, and elsewhere it checks overrides against the file text in `CheckOverridesAgainstFile`. `WriteReport()` knows only three mode strings, "read", "diff" and "apply", and writes verification and, for diff, changes for each terminal.

The profile has to be loaded once, before any port is touched. A broken profile should stop the batch the same way a bad file does. So I load it in `Run()` ahead of `CheckFileFirst()` and return 1 if either fails. On failure I log the loader's reason and then a line saying no device was connected. When no `--profile` is given, loading simply succeeds and leaves the profile empty. The loaded profile is immutable and shared by every port, so I hold it as a `shared_ptr<const ProjectProfile>` and hand it to each `CPortRun` through `SetProfile` before the runs start. The port run then does the actual checking after each read-back and the conform sending.

`--conform` has no configuration file, so the file checks do not apply. Instead `CheckFileFirst()` returns early for that mode. It still calls `PrepareOverrides()` so the `--units` labels resolve to items and rows, and then it checks those rows against the profile. I can't reuse `CheckOverridesAgainstFile`, because there is no file text to type-check against. Two things matter here. First, every label in the units table must belong to a per-unit rule of the profile. Conform promises to send only what the profile asks for, so a column the profile never mentions is refused before any connection. Second, each cell value is checked with `TypedValueRefusal`. Every failure is logged with its row's line number from `rowLines`, so the user sees all bad cells at once rather than only the first.

There are some edge cases. Without `--units` there is nothing to check, so the function returns true. `CheckUnitsAgainstProfile` dereferences `m_profile` unconditionally, so the parser probably has to require `--profile` with `--conform`. I still need to confirm that, or guard it. I also need to look at whether `FindSaveItemByLabel` can return null for a label that `PrepareOverrides` already accepted. If it can, a null item would silently fail to match any rule.

The report gets "conform" as a mode string. When a terminal record carries a profile check, the report adds a profile object. That object holds the profile's name, version and digest, the check day as an ISO date, whether the terminal conforms, and its deviations. Each deviation gives a 1-based rule number, the item, the value found, the value wanted, and whether it is pending. Records without a check keep their old shape. Alongside this, `CommandLine` needs the `Conform` mode, and `IsBatch()` must include it. `CPortRun` needs the check and conform paths, and the help text mentions both options.

Tests should cover several cases. An unreadable profile must exit with 1 before any port opens. A units column with no per-unit rule must be refused with its label named. Bad typed cells must be reported with their row lines, and there may be more than one. The report's mode and profile object need to have the exact keys, with rule numbers starting at one.